The player bar has no way to show whether the track now playing is liked or reposted. Its like and repost buttons should reflect that state. They should stay correct when the user toggles a flag elsewhere and when playback moves to another track.

Right now the PlayerBridge constructor only sets up clock_, flags_ and the bridge_ that stores each PlayerState. It exposes play state, position, duration and volume, but nothing about the TrackFlags of state_.current. I'm adding two read-only properties, currentLiked and currentReposted, that look up the current track's id in flags_. Both return false when there is no current track. Both share one notify signal, currentFlagsChanged, because the two values change together often enough that separate signals add nothing.

That signal has two triggers. The first is TrackFlags::changed, but I skip the playing flag, since it fires often and these properties don't depend on it. The second is currentChanged, because a new track means new flag values. Forwarding currentChanged by a signal-to-signal connect is simpler than emitting in store(). A test should check the skip for the playing flag, the emit on a like toggle, and the emit on a track switch.